When `vesmira-cli configure` fails to open or write setting.ini, it prints only the generic message and exits 1. That gives no hint of which file failed or why (permissions, read-only drive, full disk). The output should also name the file and give the system's reason, so users can fix the problem. The header comment should say that setting.ini is left as it was.

Right now runConfigure calls CConfigWriter::write and, for any status other than Written, prints englishMessage(status) to err. It then returns 1 for OpenFailed or WriteFailed and 2 for everything else. For I/O failures the generic text is all the user gets. The writer knows the path and the underlying error, but there is no way for it to hand that back. I'll give write an optional out-parameter for a reason string and pass a QString from runConfigure. On OpenFailed or WriteFailed I'll print the message, then a second line "vesmira-cli: " followed by the reason, and return 1. The refused-check and usage paths keep exit 2 and their single message.

The writer probably has to build the reason from the file name plus QFile's errorString. I need to check that it fills the reason on both failure paths and never leaves it empty. The GUI now shows a message for OpenFailed too, so the two front ends agree. A CLI test should force both failures, for example a directory named setting.ini and a read-only or full drive. It should assert exit 1, both stderr lines, and that the old setting.ini bytes are unchanged.